The axially loaded pile position only draws its 2D side view. Its 3D preview stays empty, so users cannot check the pile, its foot and the soil layers in space. The pile should get a 3D scene like the other modules. It should show the shaft and the widened foot, an optional soil block, a column of slabs in the soil kinds' colours, optional dimensions, the load mark on the axis, and menu entries for perspective, dimensions, text size and soil. This needs test coverage against the fake 3D control and a picture from the real control.

The sketch test fixture today only knows the 2D side. It holds a `Graph2D` and wires `m_data.m_pGraph2D` to it, with a plain `CWnd` standing in for the preview. The tests exercise `DrawSideView` and the guards for missing layers, preview or control. The real-control test puts two `CVistrel2D` into a dialog and compares them with stored pictures. The pile data now overrides `Draw3D` and gains `DrawScene` and `FillSketchMenu3D`, so the scene needs the same treatment the side view already has.

I mirror the 2D setup. The fixture gets a `Graph3D` member, and `m_data.m_pGraph3D` points at it. One test calls `Draw3D(NULL)`, so the preview's control is used. Calling `DrawScene` directly would be more direct, but it would skip the preview lookup and the guard that draws nothing without a preview, and those are part of what the user sees. The dialog test is the place where `DrawScene` gets a concrete control.

Numbers are the core of the test. A rectangular section of 1.0 by 0.8 m must give a first extrusion depth of 0.5, which is half the width. The foot is 1.5 m wide and 2 m high, so the shaft is 8 m long. The soil block and the three slabs run from (0.75 + u) to -(0.75 + u), with u a tenth of the shaft, which gives 1.55 for the last four extrusions. Colours go through `SetStyle`:
- The soil's 3D colour 0x011E5584 appears once.
- The first kind's 0x000000C8 appears twice, because the last slab repeats the first layer.
- The second kind's 0x0000C800 appears once.

The five dimension texts come in order: thickness, width, length, foot height and foot width. The single `DrawText` for the load mark sits on the axis above the head and points down. The axis labels read X, -Z, -Y, and the menu holds nine entries.

The edge cases follow the options:
- With the free shape (form 2, perimeter 4 m), the shaft becomes round with a quarter of the perimeter. The head dimension goes away, leaving three dimensions.
- With `erdreich3d` and `bemassung3d` off, there are no dimensions and no soil colour. The load mark and both first-kind slabs remain.
- Without the 2D control, the text height falls to 0, which I check by matching ", 16, 0)" in the first style call.
- Without a preview, or with `m_bome` cleared, no call must reach the fake at all.

I clear the fake's calls between stages so each count belongs to one run. The full-scene check also makes sure the last call is "UpdateScene".

For the real controls, the dialog gets a `CVistrel3D m_scene` bound to `IDC_PELKTEST_SCENE`. The inclined sample gets soil and dimensions switched on, and the scene goes into `ExpectViewsLikeDoubles` with a new reference image, "pelk_scene_inclined.png". The test name changes from side views to sketches, since it now covers both kinds. Outside this file, the resource ID and the test dialog template need the new control, and the reference picture has to be produced. I still need to check that the fake `Graph3D` records `Extrude`, `DrawDimension`, `SetAxisLabels` and `AddMenuItem` in the argument order I assume.